When a configuration file contains child elements this version does not recognise, inside a queue element for instance, saving the configuration drops them. Anyone running a newer and an older version against the same file loses settings. Unknown children should be written back on save, each in the place where it was read.

Right now the writer keeps only a stack of open element names. OpenElement writes the start tag and CloseElement writes the matching end tag, so the output holds only what the owning object writes. Children the reader skipped are lost. The reading side probably already collects them per element as pieces that carry a position among the known children. I want the writer to interleave them while it writes. Each open element tracks how many known children it has written and the next kept piece not yet emitted. Before a child opens, the parent writes the kept pieces whose position is at or below its current child count. On close, everything left is written.

I prefer this to having each owner splice the unknown XML itself, because the writer already sees every child boundary. The extra parameter defaults to nullptr, so existing callers are unaffected. Pop3Queue and IMAPQueue pass Kept(). IMAPQueue needs IsField so that mailbox is not counted as unknown. Tests should cover round-tripping an unknown child at the start, between two known children, at the end, and inside an element with no known children, and check the output order.